Saturation-temperature and wet-bulb searches evaluate the fast saturation formula again at temperatures almost identical to ones they have just evaluated. The estimate's final Newton iterate is probably followed by sign checks a hair away from it. Those repeated full evaluations cost time and add nothing, so the searches should avoid them while keeping their current accuracy.

Right now EstimateSaturationTemperature and EstimateWetBulb each call FastSaturationWithSlope on every Newton step. The quickSign lambdas in SaturationBisection and WetBulbFromHumidityRatio then call FastLogSaturationPressure or FastSaturationPressure from scratch. Once the estimate has converged, the bisection probes points within a tiny distance of it. My plan is to give each search a small memo holding the last fresh evaluation. When a new T falls within 1E-7 K of the memo and on the same side of the ice/water switch, I answer from the tangent of ln p. The header can claim the error stays below 1E-16 because |d² ln p/dT²| stays under 5E-3 per K². I extrapolate p with a second-order expansion of exp.

The side check needs care. IAPWS switches at tripleT, and the other formulation switches at iceMeltT. A memo with T = -1 must never count as a hit, and neither must a non-finite slope. wantP has to match every evaluation kept in one memo, which is why the wet-bulb memo uses true and the saturation one uses false. Tests should confirm that the signs and results match the unmemoized path, including points right at the switch.